Two places each keep their own list of which verdict causes concern a single step of the layout rather than the whole line. The field lookup and the tally already disagree about "literal missing". Both should follow one shared answer, so they cannot drift apart.

Today cause_field switches on the verdict's cause. For columns_blank, skips_white_space, reads_neighbour, stops_short, takes_sign, not_a_digit and control_character it returns the step's field name when scan_steps[step].assigns is true. Every other cause yields null. tally_step has a near-copy of that switch, but it also counts literal_missing under its own step. I want one exported predicate, cause_is_about_step, declared beside cause_code in the header with the line-level causes as the false case. cause_field then becomes that predicate combined with the assigns check, and tally_step returns the step or 0 from it. I keep the predicate as an exhaustive switch with no default, so a new enum value is probably flagged by the compiler.

Folding literal_missing in changes cause_field only if a literal's step assigns a field. I expect it does not, so the field should stay null, but I need to confirm this in scan_steps. A test should check that a literal_missing verdict still gives null from cause_field and is tallied under its own step. It should also check that line_too_short tallies under step 0.